The routes tab is slow with many routes. Every keystroke in the search box queries the route table again, and every downloaded route's access record goes through the full JSON reader. I want the tab to search the rows it already holds and to check access records faster. The results must not change: the same routes in the same order as the table's own search, rows that stay current when the table changes, and access records accepted or refused exactly as the JSON reader accepts or refuses them. Users must not see any difference except speed.

Today the tab gets its list from `rutas2(text)`, which runs a LIKE query against the `rutas` table for the current user. Rows come back ordered by the battle criterion: by `batalla` descending under "ABONOS", by name under "NO BATALLAR". On download, `clsrutas::checkAnswer` decodes the base64 answer and passes each route's `info` to `base64::fromJson`. If that throws `VornError`, the whole download fails with a message that starts "La descarga de getRutas fallo:". Both steps are correct, but each repeats work that is mostly unnecessary.

For the records, I don't want to write a second JSON parser and trust it on its own. Its verdict could drift from Qt's reader on edge cases where Qt is lenient or strict in its own way, such as trailing commas, leading zeros, `1.`, raw control characters and unknown escapes. My plan is a conservative scanner. It only says "surely an object" for plain standard JSON: no `\u` escapes, no surrogates, no control characters, no exponents, numbers of at most 15 characters, and nesting capped at 16. Anything else falls back to the reader. A "false" from the scanner then only means "not sure", so acceptance can never differ from the reader's.

The search is the harder part. To match the table I have to reproduce SQLite's LIKE. That means case folding for ASCII only, so "ñ"/"Ñ" and "é"/"É" are not folded, while "CENTRO" finds "Centro". `_` matches one character, and a character beyond the basic plane counts as one, even though it takes two UTF-16 units in a QString. `%` matches any run, and backslash is not an escape. Whatever the current code does to the text first, such as dropping `'`, `=` and `?`, and its handling of blanks, has to be applied the same way. The order must also match: the criterion's order, with ties kept in insertion order. I still need to check exactly how the query breaks ties so the kept copy sorts the same way.

Keeping rows in memory is only correct if the copy is re-read whenever the table changes. That includes writes through another connection, so a simple "I wrote it myself" flag is not enough. Something like SQLite's data version per read is probably the right signal. A change of criterion must re-sort, and `clear()` must empty the copy. On the tab side, the list shown right after a download comes from the answer before it is stored. It must already be in the table's order. If storing then fails, the list has to be emptied and the user told.

The tests should pin all of this against the real table rather than against expected lists I write by hand. For a matrix of search texts over tricky names, the table's search, a direct read of matching rows, and the kept-row search must all give the same names. Explicit expectations are added only where the intent is sharp, for example `_ara`, `x_y`, `x__y` and `aab`. Another user's rows must never appear.

For records, a data table marks each case as taken, refused, or "as the reader decides" for the lenient cases. The test first asks `base64::fromJson` for the ground truth, then feeds the record through `checkAnswer` and requires the same outcome. When the record is taken, the stored text must be unchanged; when refused, the failure message must appear. A final test inserts rows through the service, then through a second SQLite connection on the same file. It checks that the kept rows include the new row in `batalla` order, switch to name order under "NO BATALLAR", and are empty after `clear()`. I'll also need a `names` overload for route rows.